Remove the unused helper that maps a space object class plus drive type to a space kind, and remove its table-driven test. It is dead weight next to the other kind tables and keeps an unreferenced mapping that would have to be maintained.

SpaceKindFor maps a SpaceObject and a drive type, plus an engine volume kind for volume parts, to a kind number. A few examples: primary on drive type 15 gives 0, extended only on 15 gives 9, and unallocated on 17 or 18 gives 12. Anything it does not recognise falls back to kKindUnknown. Nothing in this file calls it. The only direct user I know of is the KindByClassAndDriveType test, so I am removing the function and that test together. I still need to search the project for other callers and check whether a header declares it, since that declaration has to go too.

I am not reworking or merging it into ColourSlotForKind. That function and its ColourSlotByKind test are separate and stay as they are. kKindUnknown and SpaceObject are still referenced by the remaining code or headers, probably, so I keep them and only confirm they are still used. No new test is needed. The remaining SpaceKindTables tests should still build and pass.